Amount boxes accept one whole digit more than the money columns hold. Typing 99999999999999.99 into an amount field reads as valid, and the "too large" message quotes 99,999,999,999,999.99 as the limit. The reader should stop at thirteen whole digits, the same limit money uses, and both the refusal and its message should name 9,999,999,999,999.99.

Key filters on number boxes also need a way to tell whether half-typed text can still become a number the reader accepts. Entries like "-", "12." or "1,5" must be allowed, full-width forms included, and anything the reader would refuse must be blocked.

Right now `NumberRange::decimal` falls back to the full money range only once `precision - scale` reaches 14, and the header says fourteen whole digits are allowed. The amount tests agree with that: they expect 99999999999999.99 to read with `Fault::None` and 100000000000000 to be the first value that is too large. That is one digit beyond what `Money::amountLimit()` stands for. A value the box accepts could then be one the amount columns cannot store. I am moving the threshold to 13 and correcting the header comment to point at amountLimit. In the tests, 9999999999999.99 reads cleanly, and both 10000000000000 and the old fourteen-digit value are `TooLarge`. The negative bound moves in step, so -10000000000000 is `TooSmall`. The message test should expect "金额不能大于9,999,999,999,999.99!". I still need to check that `NumberRange::amount()` really yields this range and that nothing else hard-codes fourteen digits.

For the key filter, I could write a separate pattern for partial input, but that would drift away from what `readNumber` accepts: comma grouping, full-width point, comma and signs, and the refusal of other scripts' digits and exponents. Instead, `beginsNumber` normalises the text with `plainNumberText` and asks `detail::scanNumber` itself. If the text does not scan as it stands, it appends zeros, up to three, and tries again. Three is enough because a group after a comma needs exactly three digits, so "1," needs three more and "1,5" needs two. Appending digits never repairs a malformed shape, so that probe cannot accept any shape the reader would refuse.

The edge cases need care. The empty string, a lone "-", a lone ".", and "12." must all count as beginnings, since appending "0" turns each into something readable. "1,5000" must fail because its group is already too long. "1,5." must fail because the group is short before the point. "12.5.", "12a", "1e", ",", and "--" must fail. An Arabic-Indic digit must also fail, because the reader refuses it. The full-width "１２．" and "１，２" should pass the same as their plain forms. The new test should pin each of these cases and print the typed text when one goes wrong.

The rest of the work around this is store-side. Stores should refuse texts wider than their columns, and amounts the reader rejects, rather than rounding or cutting them. `lineAmount` should probably go through the same reader so that it too stops at thirteen digits.